Dragging a file from the file manager onto the main window does nothing today; the only way to open a document is the Open button and its file dialog. Users expect to drop a single local file onto the window and have it opened exactly as if they had chosen it in Open's dialog, including the prompt about unsaved changes and the usual error reports. Anything else, such as several files, a folder, a web link or plain text, should be refused, so the cursor shows it won't be taken. A drop onto a cell being edited should open the file too, not paste its path.

Open lives entirely in ToolButton2Click: it asks changePrompt, then either takes the path from m_dialogs.chooseFileToOpen or, when the button's tag is 1, treats it as the command-line case, loads the file, and resets the tag with setData(0). No caller can hand it a path. To let a drop behave "as Open opens the chosen file", I am moving that body into openDocument, which takes an optional path. ToolButton2Click passes nullopt. A given path skips the dialog. The command-line flag has to become !given && tag == 1, so a drop can never be mistaken for the command-line path. Writing a second loading routine would drift from Open's error handling, so I am not doing that.

Deciding what counts as a droppable file belongs in one static helper, droppedFile, used by enter, move and drop alike. It accepts exactly one URL, which must be local, and whose path is not empty and is not a directory. I deliberately do not check that the file exists. A missing file should reach Open and be reported there the usual way, rather than being silently refused at the cursor.

The subtle part is timing. changePrompt and error reports are modal, and the dragging program is blocked until dropEvent returns. So I accept the proposed action at once and queue the real open with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in m_errors.run so exceptions surface like other commands. The window needs setAcceptDrops(true). The cell editor, a QLineEdit made by the delegate, takes drops by default and would swallow a file as text, so the delegate should turn acceptDrops off and let the event fall to the window.

The tests need a drop helper that builds the mime data and delivers enter, move and drop events to the widget under the focused cell that takes drops, walking up through parents as the window system would. It should log "drop refused" when enter is not accepted, and process events afterwards so the queued open runs. Cases to pin: one dropped file opens without the open dialog; unsaved changes still prompt; a missing file produces Open's error; two files, a folder, a non-local link and plain text are all refused; a drop onto a cell being edited opens the file rather than editing the cell.